When a metronome's wood block knocks on every beat while someone counts the beats aloud, the clap detector sometimes reports a clap early on. This happens before the beat has been learnt from two blocks: the next counted word's vowel rising after its consonant gets taken for a clap on the single block heard so far. Nothing but blocks and words sounds there, so no clap should be reported.

Today `BeforeBlockBeat` covers the stretch after one block has been heard but before `BlockBeat()` knows the beat. It treats any onset at least `kShortestBlockBeat - kClapAroundBlock` after the last block time as judged against that one block, so as a clap on the next block. When a voice counts over the block, the knock falls 120 or 200 ms into a word. That first block is learnt inside the word. The next word's vowel, rising after its burst, then lands where a clap on the next block would, adds to the block, and is reported. I could tighten the timing window, but the vowel's place depends on the word and tempo, so that would be fragile. The detector already tracks `tonal_` for a periodic sound, so I'll just refuse this pre-beat judgement under a tone.

This stays narrow. Once two blocks are heard and the beat is known, onsets on it are still judged against the learnt blocks, and that path doesn't go through this early return. The header comment describing the 210 ms rule needs a note on the exception. The test should mix a counting voice, both high and low, with a wood block at 120 and 200 ms into each of 16 words, put it in the room, and expect no claps. Probably the existing test with a loud clap soon after a learnt block should keep passing, and I need to check that it does.